Opening a UTF-8 file, with or without its byte-order mark, shows garbled text. Saving it then writes it back as Windows-1252, so one open and save quietly changes how the file is stored. A UTF-8 file should load with its characters intact and save in the same form it came in, mark included. A new or cleared document should still save as Windows-1252.

Today DocumentCommands::save hands only the memo text to saveTextFile, which writes Windows-1252, and load keeps nothing about the file beyond its text. The loader now reports the encoding it found in TextLoadResult::encoding, and saveTextFile accepts an encoding. So the document has to remember that encoding in an m_encoding member and pass it back when saving. I could re-detect the encoding from the text at save time, but the text cannot tell whether the file had the UTF-8 mark. Remembering what was loaded is the only way to keep that distinction.

The tricky part is resetting. Every place that empties the memo must also reset the encoding to Windows-1252: offerToSave's No answer, openStep before loading, and New1Click. Otherwise a new document would inherit the last file's UTF-8. I'll route all of those through a single clear() helper so the two resets can't drift apart. I'll also check btnClearClick's intent.

A test should cover several cases. Opening a marked UTF-8 file and saving it should reproduce the same bytes. After New, a save should come out as Windows-1252. A failed load should probably not keep the stale encoding.